Looking up a decoded key in a record's field table costs more than it should, and it runs for every key of every record, so it adds up on large alert bodies. When a binary search step finds that the probed name is not smaller than the key, it compares the two names a second time to tell "greater" from "equal". Equal-length names are compared through the general library string comparison, which is heavy for names this short. Lookups should get cheaper while every key still resolves to the same field as today.

`FieldTable` keeps its names in declaration order and keeps a `sorted_` index, sorted by `shorter_or_before`: length first, then `string_view`'s `operator<`. `find` first tries the slot right after `previous`, using `==`. If that misses, it binary-searches `sorted_`. Each step calls `shorter_or_before(candidate, key)`. Whenever that returns false, it calls `shorter_or_before(key, candidate)` as well. So most steps that land on a name that is not shorter cost two comparisons, and equal lengths pay for the full lexicographic comparison each time.

I'll replace the predicate with a single three-way `order` function that returns a negative value, zero, or a positive value. A length mismatch decides at once. Equal lengths are compared byte by byte in a plain loop, because field names are short enough that a call into memcmp costs more than it saves. The sort, the fast path and the search all use this one function, so the sort order and the search order can never disagree. That shared ordering is the real invariant, more than any particular collation. Bytes are compared as `unsigned char`, which should match how `std::char_traits<char>` orders them, so `sorted_` probably comes out the same as before. The function stays `constexpr`, so tables are still built at compile time.

Edge cases are an empty key and empty names (the loop never runs and returns 0), names of equal length that differ only in their last byte, and bytes of 0x80 and above. A test should check that every declared name resolves to its own index, both with and without a correct `previous` hint. It should also check that keys equal in length to a field name but different from it, including ones with high bytes, get the not-found result.